Packing a folder's loose files into its index and data pair is far slower than it should be when there are thousands of small resources, or when the existing index is large. The time goes to per-file overhead, not to copying bytes. I want packing to cost little more than the copy itself. The results must not change: the same entries and bytes, names matched regardless of letter case, and the first of several same-named entries updated. A pack that is cut off at any point must still never leave the index counting an entry whose bytes are missing, or a loose file deleted before its entry is counted.

Right now `PackFile` does several system calls per file that have nothing to do with the copy. It calls `fstat` on the data file to learn the append offset. `AppendContent` allocates a fresh 64 KiB vector, and it always makes one extra `read` just to see end of file. For a new entry it does two positioned writes, the entry at `entryEnd` and then the count at offset 0. It unlinks the loose file while the source descriptor is still open, because the `FileDescriptor` only closes when the function returns. Looking up the existing entry also walks every entry of the index, so with a big index each file costs time in proportion to the index size. That matching is being moved to a folded-case hash map alongside this work, and it keeps the first entry for a name.

The biggest saving is to batch new entries. I'll collect encoded entries and their loose files in a `PendingEntries`. Each flush does one write of all the entries back to back, then one count write, then unlinks those files. That keeps the ordering: bytes, then entries, then count, then deletion. I considered writing the index only once at the end, but a failure there would strand every new file's bytes at once. A fixed batch of `kNewEntriesPerIndexWrite` (256) bounds what a failed write costs and still removes almost all the index writes. Updates to entries that already exist stay in place and immediate, with the unlink right after, since they have no count to change.

If a batch write fails, nothing is counted. The bytes stay in the data file as unused space, each file gets its own warning, and the loose files are kept for the next pack. `WritePendingEntries` returns how many files it packed, so `PackFolder` can keep its total. A file that returns true without growing the pending list was an in-place update and counts at once. The others count when their batch is flushed, either at the limit or by the final flush after the loop.

The data file's end is read once in `PackFolder` and then carried in `dataEnd`. That only works because this pack is the file's only writer. If `fstat` fails, the folder is skipped with a warning. After a failed append I truncate back to `offset`. If even the truncate fails, the end is wherever the partial write left it, so I re-read it with `fstat` rather than trust `offset`.

On the read side, the buffer becomes `thread_local`. `AppendContent` takes the listed size and stops once a read comes back short and the total has reached that size. If the file grew, the loop stops at its first short read. If it shrank, the total never reaches the listed size, so the loop reads on to the real end. I'll open the source with `O_NOATIME` and retry without it on `EPERM`, because only the owner may ask for that. I'll also close the source before its unlink, which needs `Close` and `Reset` on `FileDescriptor`. The header also needs the new `PackFile` signature and the `PendingEntries` struct.

Tests should cover a large index of a few thousand entries, with some of them updated through loose names in a different letter case. They should also add more new files than fit in one batch, so that several flushes and the final partial one all run. The checks are that old entries keep their order and their new contents, that every new file appears once after them and is counted, and that no loose files remain. A separate case should show that when two entries differ only in case, only the first is updated.